The database object reports failures through per-thread "last error" state and pops message boxes itself whenever it runs on the window thread. To stop the boxes, callers have to wrap their work in a quiet scope. The goal is for each open and each statement to hand back its own failure text and code, and never show anything itself. The window should decide when the operator sees an error. The command-line driver and the background record sender need to keep reporting the same failure text and code.

Right now TMyADO keeps tLastError and tLastErrorCode as thread_locals. Its report() shows boxes unless tQuiet is set or the caller is off the window thread, which it tells from a thread id captured at static initialisation. Because of that, this small line-driven driver creates a QuietScope at the top of main. After a failed open or ExecSQL it reads TMyADO::LastError() and LastErrorCode(). That ties the error to whichever call touched the thread last, not to the call that failed. SendRecords has the same habit and has to scatter QuietScope in more than one place.

I'm replacing that with a result value. ExecSQL returns an ExecResult that tests false on failure and carries error() and code(). A failed open is kept on the object and read back through OpenResult(). In the driver, "open" and "exec" read from those values, and the QuietScope goes away because nothing shows boxes anymore. SendRecords needs the same treatment, and it can use busy() in place of isBusyCode on the global code. Tests should check that a failed statement carries both messages and a nonzero code. They should also check that a success carries no messages and that the prompt stays empty.